When the pointed words stand in several places in a view whose character boxes cannot tell them apart, the refinement captures and fully recognises ever taller strips, up to the whole view. That is slow, and most of the recognition is not needed. On a native Wayland window whose text view reports the whole monitor as its frame, a line from the window beside can also join the pointed line and pick the wrong place. The place should be settled by recognising only as much around the pointed words as it takes, and only within the pointed window.

Today, once the pointed run is found in more than one place, placeByWordsAround tries the strip's lines above and below. If those do not settle it, and pointedPlace cannot settle it from character boxes, the refinement captures a strip kStripGrowth (three) times as high and recognises it whole, then one three times higher again, up to the whole view. The existing test pins this. It expects the 60-point strip, then a 180-point strip, and then leafFrame only where the taller strip cannot tell, to be captured, with traces like "place 2 by the words around it in a strip of 180 points". Every step is a fresh capture and a full recognition, even when a single word beside the run would have told the place.

I want the growth to work by parts instead of by strips. First come the pointed words' two halves. Then the rest of the pointed line. Then the lines above and below, one line on each side per step. A side is split in two where it is more than twice as wide as the other side, or where it stands alone. Parts come from the strip's image while the strip still shows more, and after that from a single capture of the view. I stop as soon as the place is known. To find where the rows lie without recognising them, I can reuse the ink-line geometry (InkLines, which also supplies kWordSpaceHeights, now shared rather than kept here). Recognised parts go into StripMemory, keyed by the image and the pixel rectangle, so a shared-screen caller that tries several texts does not recognise the same part twice. I prefer this to shrinking the growth factor. A smaller factor still recognises whole bands, and it still needs several captures where one view image is enough.

The Wayland case needs two guards. In wordRun, a line only counts as above or below when it overlaps the pointed line horizontally. Without that check, a neighbouring window's "Section one." on the row above would place the run at the first place. In placeIn, the looked-in bounds become the pointed window's bounds when the compositor names the window. A new PointedWindow value, Known or Unknown, tells refineWithOCR whether it may cut parts around the pointed words from the image. Across an unknown screen those parts would run into other windows. So in that case I recognise the strip whole and rely on the column filter, and the trace says "the strip's lines around it". recognizePart should also ask for block layout, so that a part comes back as the lines it holds.

Edge cases to check. A run found once should cost only its two halves, with no trace and no view capture. When nothing around the run differs, the window is read, the view is captured once, and the recognition count is five. The strip must never reach past the window's bounds, however large the frame is.

Some traces have to change. The count of parts recognised and whether the view was used now appear in the message, after the "ocr-align: word run (5 words) found in 2 places, " prefix. The doc comments on refineWithOCR and StripMemory need updating to match.

The tests should pin, for each case, the offset asked for, whether the window is read, the exact trace lines, the number of recognitions (the growth of recognizer.levels()), and the captured regions: only the strip, or the strip followed by leafFrame. Because rows are now found from ink, each case has to draw its words as ink blocks in the window image. A second test should run the two-window monitor layout with a named window and with an unknown one. In both, place 2 must be chosen, and the only region captured must be a strip as wide as the given bounds.